When a booking is canceled, any debt still marked as pending on it keeps showing up in the back office. The payments list offers it for collection, and a clerk can still collect it. A guest whose stay was canceled owes nothing. So these leftover debts mislead staff and can lead to charging someone for a stay that will never happen. Rows from before cancellation settled debts may still read "Pending". A canceled booking should no longer show up among open charges, and trying to collect one of its old debts should be refused with a clear explanation.

The charges listing in BackOffice groups pending payments by booking and orders them oldest first. It only looks at the payments table: facility and status 'Pending'. Nothing there knows about the booking's own status, so a canceled booking with a leftover pending row stays listed. collect reads the payment row alone in the same way. It checks facility and payment status, then goes on to parse the split and take money. The front desk cancel now settles debts at the moment of cancellation. Older data may not have been settled, though, and I don't want to depend on every pending row having been rewritten.

The fix belongs at the read side. The listing query joins bookings and drops rows whose booking status is 'canceled'. Grouping and ordering stay as they are. I'm also dropping the unused MIN(id) column, since only the booking id is read. In collect I join bookings too and pull the booking's status and identity. After the existing "not pending" refusal, I refuse with a 409 when the booking is canceled. The message names the booking by its identity and the charge by its code. Placing it after the pending check means an already-settled charge still gets the more specific "not pending" message. The 404 check on facility stays first, so foreign records still look missing. The inner join does assume every payment has a booking. I think that holds, but it is worth confirming. Otherwise an orphan payment would now answer 404.

A test should cover a booking that is partly paid with a pending remainder, then canceled. It should check that the payments list no longer offers that booking. It should also check that collecting the old debt's id yields the 409 rather than taking money. A pre-existing pending row on a canceled booking should behave the same way.